The handler for replies the barrier could not have meant is called as though it only deals with unknown commands. It also takes replies whose payload is too short to read, such as short version or status answers. Anyone reading the dispatch or the header expects it to cover unrecognised command codes only. That hides the fact that truncated known replies end up there too. The handler should have a name that says what it does with any unreadable reply, and its behaviour should stay exactly as it is.

Right now `decodeReply` sends every command code it does not recognise to `OnUnknown`. `OnVersion` and `OnStatus` also call it when their payload is smaller than `VersionSize` or `StatusSize`. The function picks between `txtLogUnknownCommand` and `txtLogShortReply` by checking whether `frame[3]` is above `frame::LastCommand`. It then logs the command byte with a hex dump and removes the frame. The comment above it already says it handles both unknown and too-short replies, and that it deliberately leaves the link counter alone. Only the name is narrower than the job, so the fix is a rename.

I'm choosing `DiscardUnreadable` because it describes the outcome: the frame is dropped and nothing changes except the log. It covers both causes. The other option would be two functions, one per cause. But the single text selection already tells the causes apart, and splitting would duplicate the logging and removal without changing behaviour. The body, the log texts and the comment all stay as they are.

The declaration in the class header needs the same rename, along with every call site: the default case of the switch and the two payload-size guards. Other handlers, such as `OnWriteConfirmed` and `OnReset`, may also call the old name, so that still needs a look. Any tests or other files that refer to `OnUnknown` probably need updating too. This is a rename only, so any existing test should already pin down the behaviour. It should check that an unrecognised command and a short status reply both produce the right log line and remove the frame, and that neither one touches the link counter.